The API client keeps one process-wide API object. Each Session installs it as the SDK's default, and only one Session may exist at a time, so a second one fails. Commands reach the platform through that hidden global rather than through the session they were given. This makes sessions impossible to run side by side and makes commands and tests depend on global state. Each invocation's session should own its own platform connection, and commands should reach that connection through the context they receive.

Today the header declares a free get_api() and get_ad_account(id). Session takes the environment by const reference and has no members of its own. The existing test shows how it behaves: get_api() returns the SDK's default_api(), SDK objects such as sdk::Campaign("c1") pick it up implicitly, default_api() is null again once the session ends, get_api() with no session is a logic_error, and a second concurrent Session is also a logic_error. All of that comes from one global slot, and that global is the problem.

I'll have Session hold its Environment by value along with a unique_ptr<sdk::Api>. A member get_api() builds the Api on the first call and reports a missing token or a refused address as a ConfigError, as now. get_ad_account and resolve_business_id will take a Session& first. I'm not keeping a scoped default that each Session installs, because that still forbids two sessions at once and still lets SDK objects silently bind to whichever one is active. Passing the Api explicitly into SDK objects makes the dependency visible. I'm also splitting out ad_account_node_id as a pure function, so callers can get the "act_" form without a session. An empty id stays empty, so the SDK refuses it instead of addressing "act_".

Commands now need to pull the session out of the Context. A small shared helper layer should do that and throw logic_error when a command runs without one. Every call site that builds SDK objects without an Api has to pass one, and those still need finding. Tests should pin down that get_api() returns the same object on repeated calls, that two sessions have distinct connections with their own base URLs, that the prefix rules including the empty id hold, and that building an ad account makes no requests.